When the location list in the tray icon is refreshed while the user has the locations submenu, or one of its region submenus, open, the entries under the pointer disappear and are replaced. The refresh should wait until the user closes the menu, so their choice is not pulled away mid-click.

Today initConnectionsMenu rebuilds the locations submenu at once, whenever it is called. It clears the old actions and builds new ones, even while m_connections or a region submenu is visible. A refresh arriving during browsing therefore tears the open menu down. My fix is to check first whether the submenu or any child menu of its entries is visible. If so, I only remember that a rebuild is owed. The actual work moves into a separate function that the deferred path can share. I considered rebuilding in place and keeping the visible entries, but that is far more fragile than deferring.

Something must run the deferred rebuild. I'll connect aboutToHide of both m_menu and the connections submenu with a queued connection, so the menu is really hidden when the handler runs. Because the submenu can be recreated in createConnectionsMenu, the connection has to be made there as well. The handler returns if nothing is pending, or if the menu was opened again before the queued call ran. Otherwise it rebuilds and calls findDefaultAction. Tests should cover three cases: a refresh while the submenu is open leaves the entries unchanged; closing the menu applies the refresh once; reopening before the queued call runs keeps waiting.